When a commit's git-ai note gives several records for the same agent session (same tool and session id), the attribution does not add their lines together per file. The session's share of a file comes out too small, or the file appears more than once. Each note key owns different lines, so these records should add up per file into one session. The same id under two different tools must stay two sessions. When the summed note session meets a session captured locally, the larger value should still win, as it does today.

The attribute step in capture builds one payload per session from two sources: sessions captured locally and records read from the git-ai note. The existing MergesNoteSessions test says that a second note session with the same id "merges into the first one appended". That reads as if a later record's files are joined onto the first one's. It does not clearly say what happens when both records name the same file. I expect the per-file counts are probably combined the same way as a captured session meeting a note, by taking the larger value, or the file is simply listed twice. Both are wrong for notes. In a note, lines belong to different keys and never overlap. Two keys of one session in a.rs with 10 and 10 lines are 20 lines, not 10.

So the rule I want has two parts. Within the note, records that share tool and id are summed file by file, and added and deleted counts are summed separately. Only when that total meets a captured session for the same id do I keep the larger value per file. The max rule exists because a captured session and a note describe the same lines twice, so summing them would double count. I keep the two steps apart: first collapse the note records by tool and id, then merge the result with the captured sessions. I don't fold each note record into the captured session one at a time, because that would apply the max to each record alone.

Edge cases: the id alone must not be the key, since codex "r" and cursor "r" are different sessions. Records of one session that touch different files should end with the union of files in a sorted, stable order. The expected output lists a.rs before b.rs even though the note gave b.rs first. The captured case matters most: three captured lines in dup.txt against note records of 3 and 2 must give 5 added, so the summed note value wins over the captured one.

I add a table-driven test beside MergesNoteSessions with these four cases. I reword that test's comment to say the records add up, and its expected files stay the same.